The main window's language menu is a fixed set of items spanning menu::kFirstLanguage to menu::kLastLanguage, and it does not follow the language files that are actually installed. If a language is added, there is no item for it. If one is missing, a stale item stays and can still be clicked. The menu should list exactly one item per available language, with the loaded language checked.

Right now the form builds its menu bar from menu::Entries() and takes its translatable control names from menu::Items(). Both describe a fixed bar. CheckLoadedLanguage and mnuLang_Click loop from menu::kFirstLanguage to menu::kLastLanguage, so the set of language items does not depend on clsLanguageProvider::Languages(). I want the form to build the items once in its constructor from the provider's language captions and keep them in a const member, menuItems_. It then passes that member to menu::Entries and uses it for ControlNames and MenuItemsNamed. Because MenuItemsNamed now reads the member, it can no longer be static; it becomes a const member function. The header needs to include app/MainMenu.h because it now holds menu::Item. A public MenuItems() accessor lets tests and other callers read the bar as built, rather than rebuilding it through a global.

The check loops should run from 1 to Languages().size(). An unknown loaded language, where LanguageIndex throws out_of_range, leaves no item checked. OnMenu must reject any index past the count. Elsewhere, the test hook and the menu tests probably still call menu::Items() and will need to switch to the built items. A test should check that there is one caption per language file and that only the loaded language's item is checked.